The database-failure check test overrides the lab simulator's login with its own password in the "procedure fails" and "login too slow" cases. Those cases should use the simulator's normal login and differ from it only in the injected fault, so each one tests only that fault.

`lab.connectionString(...)` probably starts from the simulator's usual connection string and appends whatever extra text it is given. Today the "procedure fails" and "login too slow" cases append `PWD=Secret-42` as well as their fault key. That puts a second password beside the lab's own. Depending on which value the driver keeps, the login can break. Then "procedure fails" may stop before the procedure runs and report the wrong error, which defeats the purpose of the case. I could make `connectionString` replace keys it already holds. It is simpler to stop overriding the login: pass only `FailStatement=1` or `ConnectDelayMs=1500`, and add a comment saying the labsim cases keep the file's own login.

The "data source unknown" case still carries `Secret-42` inline, so it keeps testing that an unreachable source is reported without the password. The assertion in the loop that the password never appears in the outcome still needs a look. For the labsim rows it probably has to check the lab's real password rather than `Secret-42`. The expected messages stay the same: "rack listing failed" for the procedure case, and "Login timeout expired" for the slow login within one second.